The cancellation reader pastes the sale key from the "_canc.xml" document into the lookup SQL as a quoted literal. It should pass the key to the database as a bound value, exactly as the document has it, with the same results the literal gave.

Today readCFeCanc applies adjustTablePrefix to the template only, then fills it with quotedStr(saleKey). The key's text therefore becomes part of the statement's text and depends on our quoting. The event reader and getPDVEvento do the same, so I am moving all three to one statement object. It turns the template's placeholders into markers for the dialect given by isOracle(), collects the key with text(), and hands parameterText() and parameters() to a new openQuery overload. The Firebird, ODBC Oracle and fake sessions each need that overload.

Edge cases matter here. The ODBC binding uses fixed-length wide characters so that a blank-padded CHAR column still matches, as it did with the literal. A value containing a NUL is refused, and so is a wrong number of values. The loop where the last row wins does not change. Tests should cover a key with an apostrophe, a padded CHAR key, and the error when the value count is wrong.